When notes are exported and the download is read back in, every note's recording time has lost its fraction of a second. A note stamped at 14:08:10.960 comes back as 14:08:10. It then points at a frame up to a second earlier than the one it was taken on. The stored times in the CSV should keep their milliseconds, and still carry the UTC offset, so that a round trip puts each note back on its exact frame.

Today isoLocalTime converts the moment to local time, fixes it to that offset, and formats it with Qt::ISODate. That format drops milliseconds entirely. The CSV writer probably uses isoLocalTime for both recorded_at and written_at, so any sub-second part is discarded on export. Anything parsing it back gets a time that is truncated downward, never rounded. The simplest fix is to format with Qt::ISODateWithMs. That keeps the explicit offset, so stored times stay unambiguous, and it adds a three-digit fraction. I'll update the header comment's example to show the form with milliseconds and explain why they matter. Other callers of isoLocalTime will now get a longer string, and those still need a look. Whole-second times will probably print as ".000", which ISO parsers accept.

The existing notes CSV test uses a whole-second timestamp and parses the cells with Qt::ISODate, so it cannot catch this loss. I'll change the fixture to 2024-05-01T14:08:10.960Z, which is close to the next second and makes any truncation obvious. The test should parse both columns with Qt::ISODateWithMs and require exact equality with the originals, including the recorded time 91 seconds earlier. The quoting and formula-neutralising checks stay as they are.